In pan_direction, the test for whether a target direction sits in the upper ring (elevation at or above kUpperRingElevation) is written out three times. The copies could drift apart, so the upper/horizontal split should come from one definition and behave exactly as it does now.

Right now pan_direction has an index-based lambda, upper, that compares targets[i].elevation against kUpperRingElevation. It also has two separate any_of predicates that repeat the same comparison, one as is and one negated, to work out has_upper and has_horizontal. The threshold logic lives in three places. The nearby code is being consolidated the same way: the is_lfe duplicates and the "carried again" check are moving into detail helpers. This function should follow.

I'll write one predicate over a Direction, in_upper_ring, and build upper from it. has_upper uses any_of with it, and has_horizontal becomes the negation of all_of with it. That is logically the same as any_of over the negated predicate, including for an empty span, where both give false. It also keeps the odd !(x >= y) form, so a NaN elevation still counts as horizontal. A test should pin down the NaN case, the exact-threshold case, and a mixed ring. horizontal stays as !upper(i), and the early-return path is untouched.